Test suites that need a scratch folder or a Python helper each roll their own plumbing. The OPC package tests make a temp dir in SetUp, delete it in TearDown, and spell out "/usr/bin/python3" plus the source path to run the zip shapes script. Other suites do the same with popen or fixed /tmp names. Some even share one file path, so tests running at once can collide. The wanted outcome is one shared way to get a per-test folder that cleans up after itself and one way to run a repository Python script.

Today the package fixture calls tlxtest::makeTempDir("talvex-opc") in SetUp and fs::remove_all in TearDown. It keeps a bare fs::path and builds file paths by joining names onto it. The zip-shape test builds its own command line from /usr/bin/python3, TALVEX_SOURCE_DIR and the script path, then passes it to tlxtest::shell. All of this comes from support/databases.h, which has nothing to do with databases in this file. The word document tests and the spreadsheet format tests each repeat some version of the same code, some with their own popen loop.

I'll move this file onto a scratch-folder object from a support/scratch.h header. It makes the folder when built and removes it when destroyed, and it answers file(name) and path(). As a member initialised in place it needs no SetUp or TearDown, and it is gone even if a test throws partway. Script runs go through tlxtest::python with a path relative to the source tree plus the arguments. That keeps the interpreter and source-root details in one place. The docx tests call it the same way, and the word export tests switch their private probe runner to it.

The directory-count check in the streaming test must iterate dir.path() now, since dir is no longer a path. It still expects exactly one entry, so no temporary file is left behind. The zip shapes call must pass the same arguments in the same order: base, output, shape name, "document.xml". Nothing here quotes paths, and the scratch folder names are probably free of spaces, so plain concatenation still works. The tests must still pass once the helpers replace the code.